When a table is shown, values from the configuration's other documents that the table cannot use as they stand are dropped silently. Notes about them should be kept for one show, so the window can tell the user. Checks that concern a single cell should also be able to name that cell's column, so the window can put the cursor on it.

Today RuleTables has no place to record what On_Show found unusable in the other documents. Each show runs Reset_State, which resets m_copied, drops surplus rows and calls On_Reset. A note list kept on the object has to be cleared there, or notes from a previous load would carry over into the next show. So I clear m_show_notes in Reset_State, before On_Reset. Derived tables add notes from On_Show through a protected helper, and the window reads them through a const accessor. A test should load with a bad value, see exactly one note, then reload with a good value and see none.

For RowCheck, Fail_If always passes -1 as the column to Fail_Cell. Fail_If_At is a thin wrapper that passes the caller's column instead, with -1 as the suffix text. I could make Fail_If take a column instead, but that would touch every existing call. The test should pin the failure's column and the composed message, and show that an earlier step that does not fail leaves nothing behind.